The help text for environment variables is out of date. It lists TEAMS_URL only as an incoming webhook. It does not mention the default account id that new records are attached to, or the choice between a Teams Workflows card and the connector message. Users need to know these variables, their defaults, and what values they accept.

The help text is a raw string that lists each variable and its default, and it already splices in kDefaultHttpTimeoutSeconds. Startup now reads SALESFORCE_DEFAULT_ACCOUNT_ID, which defaults to kDefaultAccountId, and rejects any value that is not a Salesforce id of 15 or 18 letters and digits. It also reads TEAMS_FORMAT, whose accepted values are auto, workflows or connector. I document both, and I reword TEAMS_URL so that it covers a Workflows trigger as well as a connector webhook. I splice kDefaultAccountId and kDefaultTeamsFormat into the raw string the same way the timeout is done, rather than typing the literals, so the text cannot drift from the code.

The auto rule needs spelling out. Hosts under *.webhook.office.com, outlook.office.com and outlook.office365.com get the connector message, and every other host gets an Adaptive Card. That list should match the host test in the sender, which I still need to check. A test could check that the help output contains both variable names and their defaults.